The status dialog the serial link uses to ask its questions, and the logged-in user record, are still process-wide globals that windows and tests reach directly. The program shell should own both, the way it already owns the design context and the library. That way each shell instance is self-contained, tests can drive the dialog through the shell, and windows receive what they need when they are created instead of reaching for globals.

Today the shell's teardown code frees the status dialog through a free function, `status_dialog()`, and deletes it if it exists. Other code reads a global `logged_user`. Examples are the connect window's password check on `login_mode == 1` and the main form's rights test on the design window menu item. `init_privilege_tests()` is also a free call. The shell will now hold a `UserSession session` and a `StatusDialogHost status_dialogs` as members. So each window that depends on them has to be handed them when `create_startup_windows` makes it.

I pass dependencies the way `set_design_context` and `set_library` already do, not through a back-pointer to the whole shell. The connect window gets `set_logged_user(&session.logged_user)`. It holds the value as a nullable pointer and treats null as "no password", so it still works without a shell. The status dialog host emits signals, and the windows subscribe to them. `log_line` feeds `MSGForm->add_log_line`, and `preset_selector_released` re-enables `RzCB_preset`. I use the widget as the connection context, so the connections drop if that window goes first. `LinkShell` gets the host in its `link_windows_s`, and the online state gets it in the shell constructor, so the link's questions go through the shell's instance. Teardown becomes `delete status_dialogs.status_dialog()`, which is a no-op when no dialog exists.

The remaining global uses must move over: tests call `shell.status_dialogs.rs232_status_dialog` and alias `logged_user` to the session. A test should open the dialog through the shell and grab it. It should also check that log lines reach the message window and that a released selector becomes enabled again.